Handling a full read of helper output is too slow. A read can hold about a thousand lines, and each heartbeat line takes its own clock reading. The line is also copied before it is parsed, and every key lookup builds a throwaway value. That per-line overhead takes a large share of each tick. I want a full read handled cheaply while heartbeat timing stays correct.</want>

Today `tick()` takes `now` from `nowMs()` and then calls `readHelperPipes()` with no arguments. For each newline-terminated line, `readHelperPipes` slices a copy out of `helperReadBuffer`, parses it and calls `handleHelperMessage`. That function calls `nowMs()` again for every heartbeat line. It also looks up "session" and "type" with `value()`, which builds a `QJsonValue` on each lookup. Across about a thousand lines these costs add up.

I'll pass the tick's `now` into `readHelperPipes` and add an overload of `handleHelperMessage` that takes `receivedMs`. I'm keeping the one-argument form, which forwards `nowMs()`, because other callers probably still use it. All lines in one read are seen at the same moment, so a single clock reading for all of them is accurate. The line becomes a `fromRawData` view instead of a copy. This is fine because the parse finishes before the handler runs, and the buffer isn't trimmed until after the loop. A small helper built on `constFind` returns "" when a key is missing or not a string, which matches the old `toString()` behaviour, so the session mismatch check stays the same. The benchmark should switch to the two-argument call, and a test should check that a heartbeat records the `receivedMs` it was given.